File paths are not handled consistently. Paths whose bytes aren't valid in the local encoding can fail to open from the command line or check for existence. Paths shown in prompts, error messages and the recent-files menu are formatted inconsistently. Every path should round-trip faithfully and display the same way everywhere.

This header holds the application-name constants, and it also defines ToNativePath and FromNativePath inline on top of QFile::encodeName and decodeName. Around it, each caller handles paths its own way. main reads the database name through QApplication::arguments rather than from the raw argv bytes. file_prompts uses QDir and QFileInfo::exists directly. The recent-file menu calls QDir::toNativeSeparators, while the export error message shows the path unformatted. I am moving the path conversions into a header of their own, native_path.h, next to the new helpers callers need: AbsolutePath, IsFolder, PathExists, ShownPath and ShownText. This header just includes native_path.h, so existing callers of ToNativePath and FromNativePath still compile.

Keeping the path code separate from the title strings lets main and file_prompts use the conversions without pulling in unrelated constants. The other headers this file used to include can go. Callers that relied on them indirectly for QString probably get them through native_path.h, but that needs a check. Tests should pin down a few things. Undecodable bytes must survive the FromNativePath/ToNativePath round trip. ConfirmReplaceFile must still prompt for an existing file. StartFolderOf must return empty for a folder that doesn't exist.